Several server instances can share one queue directory, whether on separate hosts, in containers or as separate processes. Queue names are built from the time and the low bits of the thread id, and those ids repeat across hosts. When two writers land on the same name, one can overwrite the other's half-written private file, and a message can be lost or mixed up. Creating a message must never write into a file another creator holds. Operators also want to give each server its own one-hex-digit `QueueNameTag` setting so that their names never meet in the first place.

Today `CreateExclusive` writes the header first to a private file named from the message name and `jvb::CurrentThreadId()` with a `.new` suffix. It opens that file with `Rewrite()`. The comment says why this was thought fine: a thread id is unique on the host while the thread lives. That stops being true once the queue directory is shared. A thread on another host or in another container can have the same id and the same 16-bit thread tag, so it forms the same message name and the same private file name. `Rewrite()` then happily truncates a file the other writer is still filling.

The main fix is to create the private file only if it is new, using `CreateNew()` instead of `Rewrite()`. A name that already exists means another creator, or a crashed leftover of one, owns it. `CreateExclusive` then fails, and the caller moves on to the next message name by bumping the seconds, as it already does when a final name is taken. I could put the pid or hostname into the private name instead. That only makes a clash less likely, whereas exclusive creation makes it harmless whatever the ids are.

The second part is avoidance. Clashes that are merely settled still cost retries, and they produce interleaved names. An optional one-hex-digit instance tag replaces the top nibble of the 16-bit thread tag, keeping the low 12 bits of the thread id. Two servers with different tags then never form the same name. `ParseInstanceTag` accepts exactly one hex digit in either case and returns -1 for anything else: empty, "10", "g" or " 1". -1 leaves the thread id untouched, so untagged servers name files exactly as before. The session reads `QueueNameTag` in `ReadSettings`, and a `QueueThreadId()` helper gives the id to form names with. I still need to check that every place the session creates a queue file passes that helper rather than the raw `threadId`.

With private files now refusing to be reused, a killed server's private file would sit there forever and block that name. So the delivery sweep of orphans also has to remove old files with the private suffix, alongside the `.inc` and lone `.msg` files. A related gap exists on the delivery side. A pass that dies after saving a header with every recipient served, but before deleting the message, leaves a message that is retried later. Delivery should remove it when no recipients remain pending.

Tests in this file need to pin down several things. The naming cases cover the empty setting, "1", "f", "A", and the invalid inputs; for those they check both the parsed tag and the resulting name for a thread id of 0x1ABCD. Another test pre-creates foreign private files for several consecutive bumps of one name using this thread's id. It then checks that `Create` still succeeds and leaves their contents untouched.

A last test forks two processes writing a fixed number of messages each into one directory. It runs once with the same thread tag and once with instance tags 1 and 2. It checks that the directory holds exactly a `.hdr` and a `.msg` per message, and that each header's writer matches its body. It checks that each writer made all its messages and, when tags are set, that the name carries the right tag digits. The test needs `sys/wait.h` and `unistd.h` for `fork` and `waitpid`.